Exporting a large catalog to HTML, CSV, text or XML is slower than it should be. Every folder visited during the walk goes back to the catalog to rebuild its own full path, even though its parent has just listed it and already holds its path and name. Exports of deep, wide trees should not repeat that work. The output must stay exactly the same.

At present, WriteHtmlFolder calls _m_Source.BasePath(folderId) at the top of each visit. That goes through FolderFullPath, which probably walks the folder's ancestry in the catalog, so each folder costs an extra round of queries. The parent, though, has just called SubFolders and holds a TalExportFolder for each child with its Path and Name already filled in. The CSV, text and XML writers follow the same pattern in their Walk functions. I want the parent to hand the child its base path. So WriteHtmlFolder takes a basePath parameter, and Write computes it once for the root with BasePath(_m_Job.FolderId). For each subfolder, a static helper BasePathOf builds it as folder.Path + folder.Name + TalPathDelimiter. I am not caching paths inside the source: there is nothing to cache if the walk already holds the data.

The root is the one edge case. It has no parent record, so the full lookup stays for it alone. The part I have to verify is that Path + Name + delimiter gives exactly the string BasePath returns for the same folder, trailing delimiter included, because the file-path and link columns depend on it. The same signature change goes into the other three writers and their headers. A test should export nested trees in every format and check that the output matches the old output byte for byte, including at least one folder three levels deep.